Several source files do not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments use one space before the slashes. Short function bodies sit on a single line. Continuation operators are indented inconsistently. The whole codebase, tests and benchmarks included, should match the configured formatter so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour and test expectations must stay exactly as they are.

This test file has only two spots that stray from the formatter's output. The closing namespace comment uses a single space, and the formatter wants three spaces before the slashes. The other spot is in the glyph-run test that builds `Case` values. The second case builds its expected `textLength` attribute by concatenating string literals with `QByteArray::number(qRound((12 + bAdvance) * 1000) / 1000.0)`, all on one overlong line. The `EXPECT_TRUE(svg.contains(...))` that checks the `<text xml:space="preserve" ...` prefix is also too long. Both need to wrap at the `+` operators: the `textLength` continuations are indented four columns past the start of their string literal, and the `EXPECT_TRUE` ones are aligned under its opening argument. The other files get the same treatment: braced bodies for one-line helpers, realigned `+` and `&&` continuations, reflowed initializer lists, and a single-line `case` with `break`. That probably all comes from one run of the project's formatter configuration.

I am reformatting by hand to match the tool rather than rewriting the expressions. For example, I am not hoisting the expected strings into named locals. The aim is purely mechanical churn, and restructuring would make the change harder to review as "no semantic effect". The risk is getting a concatenation wrong when wrapping, such as dropping a space or a quote inside a literal. So the check is that the existing tests still pass unchanged, especially the text-placement assertions, because they compare exact attribute strings. Re-running the formatter afterwards should then produce no further edits.